When `tgm-cli write` or `tgm-cli clear` rejects its command line, it prints only the bare usage line. It does not say what went wrong: an unknown option, a `--backup` or `--protocol` with no path, or the wrong number of arguments. Users have to guess. The usage error should be followed by one line naming the refused option and what the command accepts, or the arguments given against those expected.

Today `parse_change_options` walks argv from index 1. It returns false when `--backup` has no following argument, when `--protocol` has none or an empty one, or when an unrecognised `--` option appears. It returns true otherwise and collects positional arguments. The callers `cmd_write` and `cmd_clear` then fold a false parse and a wrong argument count into the same usage_error, so the cause is lost. I'll record the reason in a new `problem` string on `ChangeCommandOptions`, set at each early return. For an unknown option the reason names the option and lists what this command takes, which differs between write (adds --verify and --protocol) and clear. Keeping the text in the options struct avoids changing the bool return that callers already test.

The callers also need a single reason to pass to the two-argument usage_error. I'll add `change_usage_reason`. It returns `problem` when set. Otherwise it returns `arguments_reason(expected, arguments)`, which covers a clean parse with the wrong count: write expects "IN" and clear expects nothing. This means including cli_common.h here. The reason strings are UTF-8, like the other usage texts. Tests should check the second stderr line for a missing --backup path, an empty --protocol, an unknown option under write and under clear (with the different accepted lists), and extra or missing positional arguments.